The OpenCL Scale and LayerNorm executions each carry their own copy of the logic that turns float parameters into the kernels' storage type (half below high precision, float otherwise), creates a device buffer and writes it. The two copies can drift apart, and any new op would have to copy it a third time. One shared, backend-level routine is wanted, with unchanged behaviour.

Today ScaleBufExecution::upload and the LayerNorm uploadValues helper do the same job. Each reads the backend precision, treats anything other than 1 as half, packs the values through TensorUtils::floatToHalf or a plain 4-byte memcpy, builds a CL_MEM_READ_WRITE buffer on the runtime context, and does a blocking enqueueWriteBuffer. The only differences are the error label passed to MNN_CHECK_CL_SUCCESS and the return shape: Scale fills a cl::Buffer it is handed and returns a bool, while LayerNorm returns a shared_ptr, or null on failure. Since the packing depends on the backend's precision and runtime, I want the logic to live on OpenCLBackend as a const method that takes a pointer and count, an output cl::Buffer, and the label. That covers both callers: Scale passes values.data() and size, and LayerNorm default-constructs a buffer in a shared_ptr and returns it only on success.

The backend file needs cstring, vector and the TensorUtils header for floatToHalf. It reads mPrecision and mRuntime directly. The header gets a declaration with a comment. One edge case is an allocation failure. That path returns false without printing, just as both copies did before, and a write failure still prints under the caller's label. A count of zero gives a zero-byte buffer request, as before. Tests should check that Scale and LayerNorm outputs stay the same at both high and lower precision, so the half and float paths are both covered.